UrlDecode currently builds a full copy of the decoded page and then converts that copy from UTF-8 to GBK. On large pages this doubles memory use and adds an extra pass. Decoding should instead feed the conversion as it goes, and the output must stay byte-for-byte the same.

UrlDecode currently appends every decoded byte to one buffer reserved to the input size, then hands it to Utf8BytesToGbk. That function uses Utf8ToCodePage, which cuts the input into 32 KiB pieces ending just before an ASCII byte, so the UTF-16 step stays in the cache. The whole decoded copy exists only to be read once more. I want a converter in the codepage header that accepts UTF-8 in parts split anywhere and converts as the parts arrive.

Calling Utf8ToCodePage on each decoded part would be wrong: a part can end inside a multibyte sequence or before a combining mark. So the converter keeps a pending buffer. Once it holds kPiece bytes, it cuts before the last ASCII byte and keeps the tail. If pending has no ASCII byte at all, it keeps gathering. Finish converts whatever is left.

The piece constant and the encode call move into a shared helper, so both paths cut the same way. UrlDecode then sends 16 KiB parts to the converter. For pages that are not valid UTF-8, such as a page saved as GBK, a benchmark should show they stay on the fast path. Tests should check that the output matches Utf8ToCodePage on the whole input for every way of splitting it: inside a sequence, across escaped multibyte bytes at part edges, on invalid bytes, and with input that has no ASCII.